The wheels' render counters are process-wide globals, so a test or benchmark that measures how many ring and triangle renders one wheel starts also counts renders from any other wheel still alive. Each wheel should report its own render counts, so these checks measure only the wheel under test.

Today the resize-burst test saves BVColorWheelTest::g_ringRenders and g_triangleRenders, resizes the wheel a thousand times, and checks that each counter grew by at most 1, then by at most 2 once the wheel is idle. Those atomics count every wheel in the process. A wheel left over from an earlier test, or still finishing a render, can bump them and make the bounds flaky. The other test file and the benchmarks read the same globals and have the same problem. I am dropping the globals and giving each wheel a ringRenders and a triangleRenders count in its State, which Inspect already returns.

In this test I take one snapshot after Idle and compare later snapshots to it through a small lambda. That lambda returns the larger of the two deltas, so a single check covers both kinds: at most 1 right after the burst and at most 2 after settling. Those are the same bounds the test asserts now. The other test needs the same snapshot approach, and so do the ResizeBurst and EditorLightnessDrag benchmarks. For the lightness drag I look up m_pColorWheel inside the panel. The test should go on pinning the rule that a burst starts at most one render and collapses everything else into one follow-up.